The recorder now writes a JSON side file (an _INFO.json) next to each record file, holding evidence about the measurement. Tests that list "record files" in the records directory filter out only the _STAT statistics files. Once the side files exist, those lists also pick up the side files, and the counts and names come out wrong. The test helper should list only the real record files.

Today RecordFiles() in this test fixture lists the files in recordDir() and drops any name containing "_STAT" with a negative-lookahead regex. That was enough while the statistics file was the only thing written beside a record. The new evidence trail adds a side file next to each record, for example NoiseData_LP_..._INFO.json, which contains no "_STAT". So the regex lets it through and the helper starts returning side files as records. I could extend the regex to also exclude "_INFO". That would still leave the tests with their own idea of what a record name is, and they would drift apart from the recording code.

Instead I include recording/EvidenceFiles.h and keep only the names for which isRecordFileName() is true. That is the same predicate the verify command and the recorder probably rely on. The sibling fixture's FilesInRec() gets the same treatment. Existing tests that count or compare record files should pass unchanged, which confirms that the predicate accepts every real record and rejects both kinds of companion file.